The engine-link tests build a second serial rig, with its own virtual supply and pty server, only to check read timing on a late answer. Setting up a rig is not free, and this one repeats the work the opening-sequence test has just done on a port that is already open at 9600 baud. The read-timing checks should run on the opening test's rig, still covering the same behaviour: a late "*IDN?" is read, a late ordinary query comes back empty, and its answer arrives with the next one.

Today serialOpeningSequence builds a LinkRig for an XPP-3202 over RS232 and ends with the port reopened at 9600 baud and "REMOTE" as the supply's last received line. serialReadTiming then builds a fresh ZEP-2303 rig at 9600 and sets answerDelayMs to 200. It expects "*IDN?" to get its answer, "VSET1?" to come back empty, and, once the delay is cleared and bytes are pending, "ISET1?" to return the stale voltage plus the current, "0.000V\n3.000A\n". The second rig adds nothing the first could not give us. Other tests are also dropping setup steps they do not need.

I'll fold the timing checks into the end of the opening test and rename it serialOpeningSequenceAndReadTiming. The comment about the 200 ms late answer moves along with the checks. Since the supply is now an XPP, I can't use the ZEP's hard-coded identification string or its VSET1?/ISET1? queries. The expected IDN becomes rig.supply->model().idn plus a newline, so it follows the model rather than a literal. For both the query that gives up and the one that follows it I use ":CHAN1:VOLT?". Asking the same thing twice makes the joined reply easy to predict: "2.500V\n2.500V\n". Whether 2.500 V is this model's voltage at that point, set up earlier in the test or by default, still needs a look.

The points the test should pin down are the ones it had before. "*IDN?" gets the late answer within its longer first wait. Any other query gives up and returns an empty string. After answerDelayMs goes back to 0, QTRY_VERIFY waits until the port holds bytes, and the next query reads the late reply joined with its own.